A repeating dispatch timer that starts, or comes due, well in the past should not try to catch up one period at a time. For example, a timer started ten seconds ago with a one-millisecond period should fire once, skip the periods it missed, and fire next at the next whole period of its original schedule. Today catching up probably costs work in proportion to the number of missed periods. The same merging should apply when a running repeating timer is suspended and later resumed: it should fire once on resume, then carry on at its normal period. Both behaviours need tests.

I suspect the timer, after each firing, moves its deadline forward by exactly one period from the previous deadline and arms the clock again. With a start ten seconds back and a one-millisecond period, every new deadline is already due, so the clock would be armed about ten thousand times before the timer reaches the present. I need to confirm this in the re-arm path before changing it. The better rule is to compute the next deadline as the first point on the original grid that lies strictly after now. I prefer that to re-arming at now plus one period, because that would shift the grid. I also prefer it to looping in memory, because the loop still costs one step per missed period.

The boundary matters. When now falls exactly on a grid point, the next deadline has to be the point after it, or the timer fires twice at the same instant. The first test drives this: after the single catch-up firing, advancing one tick less than a period gives no firing, and one more tick gives exactly one. To show that no spinning happens, I count how often the clock is armed through a protected didArm override on a subclass of ManualDispatchClock. I still need to check whether that hook exists, and add it as a no-op virtual if it doesn't. Two arms are expected: the schedule and one re-arm.

For suspend and resume, the test lets five periods pass while the timer is suspended and expects no firings. On resume it expects exactly one merged firing, and then one more firing a period later. The same grid computation should give this without special handling. I still need to check that resume re-arms the timer instead of leaving the old deadline in place.